The test support source that the Kova tests share does not follow the project's formatting conventions. Its project include sits below the standard headers, one call runs past the line limit, and two destructors are squeezed onto a single line. New test files that use this support code are being written to the convention. I want this file brought in line with no change in behaviour.

The file works, but its layout differs from the rest of the test code. The new tests that include KovaTestSupport.h list it first, then project headers such as the platform and support ones, then system headers. Here "platform/UnitPlatformMessageBox.h" comes after <cstdlib>, <filesystem> and the rest, so I move it up right after the file's own header. The std::filesystem::permissions call in the TTempDir destructor is too long, so I wrap its last argument onto a continuation line aligned under the opening parenthesis. The TManualClock and TMessageBoxRecorder destructors have one-line bodies, and those become normal multi-line blocks. This is what the formatter does to the rest of the code, so I follow the formatter's output rather than hand-tuning the layout. I keep the comment about read-only folders as it is.

None of this should change behaviour. Every statement stays the same, including the restore of owner permissions before remove_all and the reset of the clock and message box handler. The one real risk is the include move. If UnitPlatformMessageBox.h quietly depended on a standard header being included before it, it would now fail to compile, so I build the tests to confirm the header stands on its own. No new test is needed. The existing tests passing and the formatter reporting the file clean is the check.